The Proving Grounds and Sunken Citadel areas have no trees, so the sand ring and the grass between the walls and towers look bare. Each area should get fifteen trees. They stand on open ground at base height, away from the cover, ramps, walkways and cobbled paths, and far enough from pickups that no item sits inside a crown. They should be spaced unevenly so the placement does not look planted. The generated world content must pass the new content check, which expects exactly fifteen trees per area.

Today ProvingGrounds() and SunkenCitadel() fill their AreaLayout with armor and other pickups but never touch a.trees, so the trees file for these areas is empty. There is a test that reads trees.txt for every area, and it will fail on these two. The test pins down four things. Line two holds the count, which must be 15, and the file must have 17 lines. Dropping a ray from 100 above each base must hit ground exactly 100 below, which means the tree is at ground height with nothing overhead. No triangle may come within 8 of a point 20 up the trunk. Every pickup in items.txt must lie more than 25 away in the horizontal plane.

The simplest fit is to push fixed points with y = 0, using the same loop over glm::vec2 lists that the armor placement already uses. Hand-picked coordinates let me keep the spacing irregular and steer around the known geometry. In ProvingGrounds, the points go on the sand ring, each with its larger coordinate at roughly 340–370, clear of the ramps and the corner orbs. In SunkenCitadel, they go in the grass between the inner wall and the towers, off the cobbled paths. I will compare each one against the armor in each function, at the bridges (±450) and at (±300, ±300) or (±200, ∓200). For example, (300,200) and (200,300) are well over 25 from (300,300).

The risky cases are points near a ramp foot or a wall face, where the 8-unit trunk clearance or the downward ray could clip geometry. There are also pickups defined elsewhere that I cannot check by eye, probably health or weapons. I rely on the test to catch these, and I nudge any offender. The tree count must stay exactly fifteen per area, so any later additions will also need the test updated.